When config.ini holds two keys for one species number (say "7" and then "07"), the next start loads the later one. Today a save refuses or goes under the wrong key if another program has meanwhile added a later key. Saving an edited species should write to the key the next start will actually read, so the edit comes back.

Right now TConfigInfo remembers in keys_ the key each species was loaded or last saved under, and keyOf falls back to the decimal number. RecordReadsBack always checks under std::to_string(pet.ID). The map goes stale once another program adds a later key of the same number, such as "064" after "64". The save then targets a line that the later key hides, and RecordFault correctly refuses it. The remembered key is the wrong source. The file as it is at write time decides which line wins, so I'd work the key out from the document itself with a header-level StoredKey(file, id). It walks the PETS section and keeps the last key that converts to id and whose record parses. If none does, it falls back to the decimal number.

A key holding a broken record must not count, because loading skips it. Once the key comes from the file, keys_ and keyOf can go, along with the <map> include. SavePet, SaveFault and RecordReadsBack should all use the new lookup, and the doc comments need updating to match. Tests should cover "07" beating "7", a later invalid "8" not beating "08", an absent number giving "9", and the check under "7" reporting NotReadBack. The config test should now expect the save to land on "064".